The sidereal-time check accepts any ephemeris value within a second of the printed one. That suits a student who uses an ephemeris of their own, since printed ephemerides round or truncate and some give apparent instead of mean time. A task of the sidereal time prints its page of sidereal times at 0h UT right beside it, though, and so does a rectification task where the student works out the sidereal time. In those cases a one-second slip is a plain misreading and should be reported as wrong. The hint should then tell the student to look the value up on the task's page, not in "the ephemeris".

Today `ephemerisRead` compares the absolute `ephemerisOff` against the fixed `PrintTolerance` of one second. Anything inside that window counts as read right. `contextOf` uses the same constant when it searches the days within `DaysAround` of the right one for a value the student may have copied by mistake. The misread message always closes with "lesen Sie ihn in der Ephemeride nach". None of this depends on whether a task is given, even though the `Context` holds the task through `task()`.

The tolerance exists because a printed ephemeris is not exact. That reason goes away when the task itself prints the page. A sidereal task does this, and so does a rectification task with `siderealWorked` set, where the sheet now shows the page of sidereal times instead of the given sidereal time of birth. There the student sees exactly the value the checker compares against. A one-second difference can only mean the page was misread. A free worked sheet and a rectification task where the time is given keep the old behaviour.

I'll add a small predicate, `printsPage`, that answers this from the optional `GivenTask`: a task of kind `Sidereal`, or `Rectification` with `siderealWorked` set. I'll also give `Context` a `tolerance` member that defaults to `PrintTolerance` and is set to 0 in `contextOf` when the page is printed. I prefer a member over calling the predicate at each comparison because the tolerance is used in two places, the main check and the neighbour-day search. Both must agree: a value one second off a neighbouring day's page is also a misreading when the page is printed. Keeping `PrintTolerance` as the named default leaves the free case unchanged. The aggregate initialiser in `contextOf` lists members positionally, so it needs the extra value at the end.

The message should fit the situation. When the page is printed, the student is told to read the value "auf der Seite der Aufgabe". Otherwise the old "in der Ephemeride" wording stays. I'll put this into the existing sentence through a placeholder rather than write a second format string. The comment on `PrintTolerance` also needs a note that the tolerance falls away when a task prints its page.

One edge case is an exact match on a neighbouring day. With tolerance 0 it still sets `ephemerisDayOff`, and the day-slip finding reports it as before. A zero offset on the right day still returns no finding. The rounding in `std::llround(std::remainder(...))` already yields whole seconds, so comparing with 0 is exact. The check also needs to see the task kind and `siderealWorked` on `Worked::task`. I should confirm that whoever builds `Worked` from the exercise window fills these in. Otherwise the stricter rule never takes effect.

Tests should cover a plan with the ephemeris one second low, under four setups: no task, rectification with the time given, rectification with the time worked, and a sidereal task. The first two must stay right. The last two must be reported as `Misread`, with the finding containing "auf der Seite der Aufgabe". A catalogue run over generated sidereal tasks should also confirm that every one-second page slip is caught, while the right answers still come out right.